Boundary objects and anomaly zones each work out their model's radius by hand, with the same inline record lookup. The radius should come from one rule owned by the model manager: the record's radius, or 1 without a record. That keeps collision sizes and the large-fence test consistent with other code.

Today CBoundObject::Init starts m_fModelRadius at 1. When GetModelId() is not negative and g_pModelManager exists, it fetches the SModelRecord and takes m_fRadius, but only if that radius is above 0. CAnomalZoneObject::Init repeats the same lookup into a local. The duplication invites drift, so I want both to ask the model manager for the scale directly. They fall back to 1 only when there is no manager. I will keep the fallback at the call site rather than a nullable-record dance.

I still need to check that the manager's scale call copes with a negative model id and a missing record by returning 1. I also need to check how it treats a record whose radius is zero or negative. The old code ignored those, and if the new call behaves differently, fence sizes change. m_fBaseRadius, m_fRadius and the 200 threshold for m_bLargeFence are derived from the result exactly as before. A test should cover three cases: a model with a known radius, where m_fRadius equals AxisLength times that radius; no model id, which gives 1; and no manager, which also gives 1.